Several benchmark programs each carry their own copy of the same setup steps. Each one runs the note-base generator script through python3, collects and sorts the generated .rtf files, reads files whole, and in some cases measures processor time with getrusage. The copies differ slightly in how they launch the generator and check its result. The setup should live in one shared place so that every benchmark prepares its base the same way and a fix lands everywhere at once.

In this RTF benchmark, generatedNotes() calls QProcess::execute on python3 with PLUMO_GEN_BASE, 200 and a temporary directory. It then walks the directory with QDirIterator for *.rtf files, sorts the paths and reads each one through a local readFile. The switching benchmark repeats all of this with 100 notes. The search and backup benchmarks launch the generator their own way, and both hand-roll getrusage arithmetic. The launches differ: some ignore the exit code, one compares it with 0, and one uses waitForFinished and exitCode. That is drift. I'll add a shared header with GenerateBase(dir, notes, optional name) that returns success, SortedRtfFiles(dir), ReadWholeFile(path), and CpuSeconds(who) for the getrusage cases.

Here generatedNotes() keeps its shape. The temporary directory stays static, files are still taken in sorted order so the note order stays stable, and an unreadable file still gives an empty QByteArray, as readFile did. The QDirIterator and QProcess includes go away. I still need to check that the bench build adds the new source and include path, and that the PLUMO_GEN_BASE define reaches the shared code. A check worth pinning: generating a small base gives a non-empty, sorted list of .rtf paths, and a failed generation makes GenerateBase report false.